The helper that returns a table column's entry for a list position sits in the command-line header, next to SetCommandLine. It has nothing to do with building commands; it is a generic lookup on the value tables. It should live with those tables under a name that says what it does, and keep working exactly as it does now.

SentValue is a template in the command-line header. It takes a table, a pointer-to-member column and a list position. If the position is negative or not below table.size(), it returns an empty string_view. Otherwise it returns that row's member. Nothing in it is specific to sending. It only indexes the value tables, and its test has to pull value_tables.h into the command-line test file. I am moving it into value_tables.h, next to kSerialProfiles and the other tables, and renaming it ColumnAt. The body stays the same, and the comment now describes the entry at a position instead of a "sent value".

Every caller of SentValue needs the new name, and any that include only the command-line header may also need value_tables.h. I still need to check them. The test moves to the value-tables test file, and the command-line test no longer needs that include. The test should still check positions 6 and 9 of kSerialProfiles, and kNoPosition, 10 and -7 returning empty. It should also check that a different column type, DhcpEntry::staticSent at kDhcpOff, reads "on".